The picture import folder is expected to sit directly inside the user's Pictures/Ostrevan folder, but nothing in the import folder tests checks this. A later change could quietly move imports somewhere else under home, and users would not find their pictures where they expect them.

The existing ImportFolders tests already run against a temporary home through ScopedHome. They check that dated folders are created inside the given location and that a blocked location does not produce a directory. None of them calls OVNHelper::createPictureImportFolder with the default location, so the place where picture imports land is not pinned. I add one more test in the same style instead of mocking paths. It points home at a QTemporaryDir so the real Pictures folder is never touched, calls the helper, and checks the result.

The test should pin down two things. First, the returned path exists as a directory. I stream the folder into the failure message so that an empty or unexpected path is visible when the test fails. Second, QFileInfo(folder).path() equals home.filePath("Pictures/Ostrevan"). Because path() gives the parent directory, this requires the import folder to be a direct child of Pictures/Ostrevan and not nested deeper. It probably also relies on the helper creating the intermediate Pictures and Ostrevan folders in an empty home, which is worth confirming in the helper before I rely on it.